The qDX reader has two entry points. One reads from an in-memory text, which is how tool records are read. The other reads from a stream. The text path takes a fast route that stores whole runs of characters at once. The stream path reads one character at a time. Nothing checks that the two actually agree. They should return the same elements, stop at the same position, and report the same errors. This includes tokens longer than a buffer growth step and names over the token limit. Without a check, a divergence in the fast path could go unnoticed.

Today `exchangeNextFromText` walks a `const char**` cursor over a text, and `exchangeReadElement` reads from a `FILE*`. The text variant stores whole runs of characters in one go. The stream variant appends character by character. The existing `QdxStream` tests cover each source on its own, and one checks that text and stream sources do not mix. No test asserts that the two produce identical results on the same bytes. The fast path duplicates the per-character state machine, so it can drift on exactly the cases it optimizes: long tokens that cross a buffer growth step, escapes in the middle of a run, whitespace runs inside bracketed attribute lists, and over-long names.

My approach is to read the same input both ways and compare a textual description of each run. I will not hand-write expectations per input. The description records the return value, `exchangeLastError()`, the position after the read, the kind, name, text, and attributes, and the body range. For the text source the position is the cursor offset. For the stream it is `ftell`. Body positions need care. A text reports `bodyStart` and `bodyEnd` relative to where its run began, while a stream reports them from its start. So I add the run's starting offset on the text side before comparing. Reading continues after an error, because an error ends a run, not the input. I stop on a clean end, or when an error did not advance the position, so a stuck reader cannot loop. A guard of 20 iterations bounds it anyway.

The inputs make every stored token longer than a growth step in every state that stores one. That means 20-character names and values and escapes such as `\065` and `\x` between long runs. It also means a dotted name, attribute lists with tabs, a 300-character body, and a 5000-character body after a `;` comment. A name of `kQdxTokenMax + 1` characters needs the limits header. I also cover a `;` inside brackets and parentheses, and a CRLF inside a value. Each input must yield at least one clean element, shown as `1/0`. That catches a comparison that passes only because both sides fail immediately.

A temporary directory is required because method report lines are written during reading. The fuzzer should do the same comparison over arbitrary bytes: compare elements and attributes field by field and check `bodySource`. It should cut the input at the first NUL or control-Z, where the sources part by design. A text stays on that byte, while a stream steps past it.

The test should pin down agreement on return codes, error codes, end positions and element contents. It should not pin down any particular parse of these inputs.